Two things in the command-line behaviour need fixing. Registering the shell integration writes a desktop entry whose Exec line wraps the program path in quotes. xdg-open's generic opener then treats those quotes as part of the program name, so double-clicking an image fails. The second problem is the one-line error for a window started without any display. It is fixed English text and should appear in the interface's language like every other message. The tests should pin down both.

At present the registration test expects the desktop entry to hold Exec="<program>" %f /OpenFile, so the program path is always quoted. xdg-open's generic opener does not strip those quotes; it takes them as part of the executable name. The entry should write the path bare whenever it holds none of the characters the Exec line reserves. That is probably a check in the code that builds the entry, and quoting or escaping only when it is needed still needs a look there. A build path has no spaces or quotes, so the test can first assert that about program() and then expect Exec=<program> %f /OpenFile exactly. That keeps the test from quietly depending on where the build lives.

The no-display failure test checks its message only for the English phrase "no display". That message should come from the language strings like the others, so the test looks up defaultText(548) and expects the single stderr line to contain it. It also asserts that the string is not empty, so a missing entry cannot pass by matching the empty string. The code that prints the error has to switch to that language string too, and the default language file needs entry 548 with the text. The test keeps checking for exit code 1 and exactly one line.